In the transient model, fitting observed ages treats every sample as if it sat on the model's surface. A sample's elevation is ignored even when the input gives one. Samples collected at different heights in the relief above the mean surface should each be predicted along their own cooling path. Otherwise fits of vertical profiles, where the higher rocks are older, are wrong.

At present the transient rate pass builds one path per rate with transientCoolingPath(atRate(rates[k]), exposure), and per rate and base when bases are fitted. It hands only that path to transientMisfits. The fit object then predicts every sample from that single surface path, because a path alone says nothing about the rate and base needed to build paths for rocks higher up. The fit side is about to place samples at a height relative to --mean-elevation and to build per-height paths. So transientMisfits, transientPredictions and transientLengths take the run parameters as well as the path.

In this pass I name the parameters once per rate, and once per rate and base, and hand that same value to both the path builder and the fit. That way the placed paths match the surface path. Rebuilding parameters inside the fit would risk drifting from what made the path. Other callers of these functions probably need the same update, and I still need to check them. A test should pin down that a sample with no elevation, or with height zero, gives the same misfit as before. It should also check that a higher sample comes out older under a steady column.